The pooling benchmark only measures the channel-block layouts (fp32 and fp16) against the reference pooling on the planar tensor. Now that fp32 channel-last (NHWC) 2-D pooling, fp32 channel-last global pooling and int8 channel-last global average exist, nothing measures them. We want benchmark figures for representative channel-last cases on one thread and on four where it applies: a stride-2 3x3 max, an SPPF-style 5x5 max that takes the generic path, a 3x3 average and a global average in fp32 and int8. Each needs a reference timing on the same shapes so speedups can be read directly.

Right now the benchmark file defines a case table and a Cases helper that feeds a case index and a thread count. It registers Pool and PoolHalf on 1 and 4 threads and Reference on 1. All of these drive the channel-block primitives, ArmCNNPool2D and ArmCNNGPool with block counts of 4, and compare them with the planar reference pooling. The new ArmCNNPool2D<float, 1> and ArmCNNGPool<float, 1> specialisations and the s8 global pooling never run here, so their speed is unknown.

I'll add a separate table of channel-last cases instead of reusing the existing one. The shapes that matter for NHWC differ from the blocked ones. I want 1x112x112x64 with 3x3 stride 2 pad 1 max, which is the tiled stride-2 max kernel. I want 5x5 stride 1 pad 2 max on 20x20x256, the SPPF case, which the header says falls to the generic kernel. I want 3x3 stride 1 pad 1 average on 28x28x192 and global average on 7x7x1280. PoolCase already carries global, kind, C, H, W, k, stride and pad, plus OutH and OutW, so four entries cover it. Cases(b, n) iterates over an index range. It probably depends on the table size, so I need to check that it counts kChannelLastCases and not only the original table, or give it that range, before relying on it.

The PoolChannelLast body branches on c.global. For global pooling I call ArmCNNGPool<float, 1>::Create with batch 1, spatial H*W, C channels, no activation, exact 1. Execute takes the same sizes. For 2-D pooling I give ArmCNNPool2D<float, 1>::Create every size, symmetric padding, stride, dilation 1, no activation and countIncludePad false. Execute repeats the sizes and paddings, because the header says each Execute brings its own. The input is RandomData of C*H*W floats. Since the values are random, their ordering doesn't matter for timing. Traffic is reported as input plus output bytes.

The int8 global average gets its own function. Its Create takes a quant range and asymmetric quant parameters rather than activation arguments, so it doesn't fit the float template. The header describes NSCc4, with channels padded to groups of 4. 1280 is a multiple of 4, so a plain C*49 buffer needs no padding. I'll fill it with deterministic mt19937 values over the full signed range and pass default-constructed ArmPPQuantRange and ArmPPAsymmQuantParam. It runs on one thread only. On x86 the NEON header emulates the widening sums lane by lane, so that figure is only recorded, and the header comment should say so alongside the fp32 notes.

For the baseline, ReferenceChannelLast builds planar CPUTensors for the same case and runs RefCnnGPool or RefCnnPool2D with matching kernel, stride, dilation 1 and kind. It passes the pads at Execute, mirroring the existing Reference. It reports the same byte count so bandwidth figures line up.

There is nothing to assert in a benchmark. Correctness belongs to the PoolTester, which is gaining a ChannelLast() mode that writes NHWC data and compares it with the planar reference. Tests there should pin the tiled stride-1 and stride-2 max and average kernels, the generic path for 5x5, and the scalar tail for the last 1 to 3 channels of a block. They should also pin NaN propagation and padded windows against that reference.